A blank or non-numeric vertical span count is currently read as a count of zero, so a half-entered or damaged file looks like a frame with no vertical span. Such texts should count as "not given". The tests' slope-length setup must still describe a frame whose whole length is one upper overhang.

The fixture's SetSlopeLength stores the given total in TotalLengthY and its trimmed text in OverhangUpper. It blanks SpanCountY, SpanY and OverhangLower. That only describes "no vertical span, all upper overhang" because the frame code reads a blank count through NumVal as 0. Once the checks ask HoldsNumber first, a blank SpanCountY means nobody knows the span count. VerticalSpan and CalcYokoKajyuu would then fall back to SpanY, and the grid rule would keep PitchY. The fixture would quietly turn into a different frame.

So when a total is given, I set SpanCountY to "0" and OverhangLower to "0.000", keep SpanY blank and still put the trimmed total in OverhangUpper. I don't write those zeros every time, because an empty total has to keep meaning a vertical frame that was never entered, with every part blank. Tests should check that a given slope length still acts as the single upper overhang, and that "" leaves the vertical frame unworked.